The load benchmark sets up its own scratch folder under the temp directory and cleans it up by hand. It deletes only the two DLL copies it knows about, and only on the path that reaches the end of main. If the copy fails, or anything else ends the run early, the folder and its files stay behind. The benchmark should use the same self-cleaning temporary folder the other benchmarks and hostsim are moving to, so nothing is left in temp.

Right now main builds "load_bench-<pid>" from GetTempPathA and GetCurrentProcessId and then calls CreateDirectoryA. It copies BK_EMPTY_DLL into the folder as empty.dll. At the end it deletes module.DllPath() inside the PluginModule scope, then deletes empty.dll and calls RemoveDirectoryA. If CopyFileA fails, the early return 1 skips all of that and leaks the folder. RemoveDirectoryA also fails quietly if anything else is in the folder. I'll replace this with bk::test::TempDir from support/TempDir.h, the helper the sibling benches and hostsim now use. Its lifetime ends when main returns, and I'm taking on trust that it removes the folder together with its contents, as the comments at the other call sites describe. Join("empty.dll") gives the copy path and Path() feeds PluginModule, so the hand-made delete calls can go.

The order of destruction matters. The PluginModule block closes before TempDir is destroyed, and each LoadAndFree has already freed its library, so no DLL should still be locked when the folder is removed. I should check that PluginModule's destructor leaves no handle open. A test should confirm that the temp folder is gone after a normal run and also after the copy-failure return.